In full-text dubbing (全文配音), once the video has played out or the last sentence is dubbed, a notice says the recording is still running and to press 结束. If the learner presses 结束 while that notice is still up, it stays on screen and keeps telling them to stop a recording that has already stopped and is playing back. After 结束, that notice should be gone, and the learner should see that the recording has ended and is playing back with the video.

Today OnDubFollow reaches the end of a dubbing run in one of two places. Either the video is over, or the last sentence is done. In both it calls theApp.ShowMessage with kDubVideoEndedMessage or kDubLastSentenceMessage for kDubEndMessageMs. OnDubAllFinish stops the recording, sets the mode to "sentenceallfinish" and deletes the temporary wav, but it never touches that message. So the stale instruction stays up for the rest of its display time. I could blank the caption bar at finish, but that would also wipe unrelated messages. A plain blank also says nothing about what happens next. Instead I'll pass a notice key, kNoticeDubbing, with both run-on messages. At finish I'll show a new kDubFinishedMessage under the same key, which probably lets it take the place of the earlier notice rather than stack with it. How ShowMessage treats that key still needs a look.

I only want the finished notice when the run-on notice was actually shown. Otherwise a finish from elsewhere would pop up an unexpected message. So I'll add a member, m_bDubRunsOnTold. It is set right after each run-on message, read and then cleared in OnDubAllFinish, and reset in OnDubAll so a new run never inherits it. The test drives a 全文配音 run to m_nPracticeCount and waits for either run-on message in the caption bar. It then sends kCmdDubbingEnd and checks that neither message is still shown.